Two quiet-install benchmarks each build their machine's preferences from their own hand-written list, and the lists have drifted: one sets a public application cache and the other does not. The preference setup should be shared so that every quiet-install bench gets the same settings, with only the public cache location differing between them.

Right now each BenchMachineT constructor loops over an initializer list of name/value pairs and calls environment.Set for each one: PkgCacheDirectory, CanModifyPublic, CanModifyPrivate, Install, UserInteractionLevel and PkgType. The first bench also sets PublicAppCache to C:\apps\public. The second omits PublicAppCache entirely. That gap is what copy-paste produces, and nothing stops a third bench from drifting further. I'll move the list into one function in a shared bench header and have both constructors call it with the environment.

The function takes the public cache path as an argument, not a hard-coded value. The benches want different locations: C:\apps\public for the first and C:\apps2\public for the second, probably so their caches stay apart. This does change the second bench, which now gets a PublicAppCache it never had. I think that is the right baseline, but I should check that its sample and launcher setup still work with the key set. Both bench targets need the new header added to their build dependencies. A small check could confirm that the function sets every key and writes the given path into PublicAppCache.